Pressing Tab inside the data grid does not move focus out of it. The grid has a pinned (frozen) part and a scrolling part, and from either one, Tab and Shift+Tab should pass focus to the next or previous widget in the window. The current cell must stay where it is when this happens. When focus comes back into the grid with Shift+Tab, it should land on the scrolling part. This matters for keyboard-only use of the main window, where the grid sits among other controls.

The grid is made of two inner table views: the frozen view for the pinned columns and a scrolling view for the rest. The arrow keys already move the current cell across the pinned edge, as arrowKeysCrossThePinnedEdge checks. The gap is Tab. A table view probably uses Tab to step to the next cell, and the pinned part is a second focusable child, so it can trap focus or take a Tab stop of its own. The wanted behaviour is that Tab leaves the grid entirely, whichever part has focus, and that the current row and column do not change.

I want the grid to act as one stop in the tab chain, with the scrolling view as the part that receives focus. Tab and Backtab should go to the neighbours of the grid as a whole. I will check how each inner view handles Tab and its focus policy, and make sure the frozen view never becomes a separate stop on the way back.

The test needs a real window: a line edit before the grid, the grid with frozen columns, and a line edit after it. It should be shown and made active so that focus moves for real. It runs twice through a data function, once from the pinned part (column 1) and once from the scrolling part (column 4). In each run it focuses that part and presses Tab, then checks that the line edit after the grid has focus and that the row and column are unchanged. It then presses Backtab to get back into the grid and checks that the scrolling view has focus, and presses Backtab again to check that focus reaches the line edit before the grid.